The script-facing WWW class has no reference documentation for the WWW_ENCODETYPE constants or for the byte-count getters. Script authors cannot tell what RAW, URL and BASE64 produce: which characters URL encoding keeps, or whether Base64 pads or breaks lines. They also cannot tell what getTotalSize, getDownloadSize and getSaveSize report: how a resumed download is counted, what is returned before the size is known, or why a large count comes back as a float. The wanted outcome is doc comments on these registrations, in the same style as the rest of the class, so the generated script reference answers these questions.

In SQWWW::Register, kEncodeTypes is a single compact initializer line pairing "RAW", "URL" and "BASE64" with kWWWEncodeRaw, kWWWEncodeUrl and kWWWEncodeBase64. It goes to sqobject::NewConstantTable as WWW_ENCODETYPE with no description. Further down, getTotalSize, getDownloadSize and getSaveSize are bound through the GetByteCount template with nothing explaining them. The class declaration is gaining /// comments on its members, so these registrations are the gap. The three getters have no declaration comment, and their script behaviour (integer or float) is decided by the GetByteCount wrapper. So the text belongs at the BindRaw call.

I split the initializer into one entry per line so each constant gets its own /// line, and add a trailing comma. For the getters I give a signature line, "getTotalSize() -> integer or float", followed by the semantics. I also keep the existing plain // comment about re-registration unchanged, since it is a maintainer note, not user documentation.

The edge cases need wording that matches the code. Total size includes the earlier part of a resumed download, and it is -1 while the running request has not reported it. Download size counts only the body bytes received by the last request. Save size includes a resumed file's earlier part. The download and save counts grow while a request runs with setBGThread on. The float threshold is 2147483647.

I still need to confirm in GetByteCount that the cut-off really is values above INT32_MAX. I also need to check in the encoder that URL encoding keeps exactly letters, digits and "-", "_", ".", "~", and that Base64 uses "+", "/" and "=" with no line breaks. Nothing executable changes, but a reference-generation check should show these descriptions attached to the right names. A quick script test could also pin -1 for the total size before it is reported and a float above the cut-off.